Typing a new Width or Height into an item's property frame only resizes the item's outer box. For items built from parts, such as a grid whose rows and columns have their own sizes, the parts are left as they were. They no longer fill the item, and the frame keeps showing stale part sizes. Such frames should be able to have a typed width or height spread over the item's parts, with the frame then refreshed to show the new values. Frames for simple items should behave exactly as they do now.

Today AddPositionEntries wires four entries. Left and Top offset the item so that its size is kept. Width and Height each call StrictSize on the text and, if it parses, call SetWidth or SetHeight. Nothing more happens: no per-part adjustment, and the followUp stays at its default. A grid frame that reused these rows would set the outer extent and leave its row heights and column widths unchanged. Its other entries would also go on showing old values, because nothing asks the frame to reload.

I will give AddPositionEntries an optional sizing mode that defaults to keeping today's behaviour, so existing callers need no change. In the spreading mode, each size entry calls the item's WidthChange or HeightChange after the setter, so the item can spread the new extent over its parts. The entry then passes fuReload so the whole frame re-reads the item. Both modes run through one path, so I fold the two near-identical width and height blocks into a small table of getter, setter and spread member pointers on TLabelItem, looped over once. I am choosing this over adding a virtual hook on the frame or duplicating the blocks. It keeps the parsing and validation the same for both axes, and an invalid text still returns false without touching the item. The header comment needs to explain the new mode.

The grid frame probably has to opt in with psSpread, and that needs a look. A test should cover two things. In spread mode, typing a width updates the column widths, and the frame shows the reloaded values. In keep mode, nothing beyond SetWidth or SetHeight happens. A screenshot of the grid frame with set row heights and column widths also helps.